The test helpers have no way to check that two doubles are identical bit for bit. Beam tests now need to confirm that reusing the frame sine and cosine for a repeated phi gives exactly the fresh result, signed zeros and NaN included.

The shared test header offers only tolerance checks such as expect_near for quaternions. Plain EXPECT_EQ on doubles compares with ==, so 0 and -0 pass as equal and a NaN never equals itself. That makes it useless for proving a reuse path is exact. compute_beam in the mirror wheels now gets its frame through frame_sin_cos.repeated(phi), and I want tests to show this matches a fresh computation exactly. EXPECT_DOUBLE_EQ allows a few ULPs and still fails on NaN, so it does not fit either.

I compare the std::bit_cast to std::uint64_t of both values, which needs the <bit> include. I return a ::testing::AssertionResult so that EXPECT_TRUE(same_bits(a, b)) prints both values on failure. The check also tells apart NaNs with different payloads, which is acceptable, and probably desirable, for a determinism test. Tests should cover a phi repeated across calls, phi of -0.0 (its sine should keep the sign) and a NaN phi.